The banded, two-threaded row loop is copied by hand in several places. The mapped view has it twice, once for the map lookups and once for the colour conversion, and the reframe mapper has it once more. Each copy declares its own job struct with an atomic band counter and a 32-row band size. Shader compilation with its failure logging is also duplicated between the mapped view and the OpenGL renderer. Every copy is a place where a fix can be missed or the copies can drift apart. I want each of these behaviours to live in one place, with the same output and the same work split as today.

Right now MappedView::Draw works in two phases. First it builds a Job holding the map, a source view, a destination view, the row count and a std::atomic<int> counter. It hands that job to splitter_->Run with rows 2 and granule 1, so each of the two threads runs the lambda once. Inside the lambda, each thread keeps taking `next++` and runs MapRows over 32-row bands until the bands run out. The colour phase does the same with a ColourJob that also carries `rows` and `next`. ReframeMapper::MapOnCpu has a second copy of the lookup loop. The file also has its own Compile helper for shaders, and COpenglRender has a nearly identical CompileShader that differs only in its log prefix.

Nothing is broken. The problem is duplication: the band-claiming idiom is written three times, and each copy has its own atomic, with kBandRows declared twice. I will move that idiom into RowSplitter as RunInBands(job, context, rows, bandRows). It calls the job once per band with [begin, end) and leaves the claiming to the splitter. Internally it stays the same trick of calling Run with 2 and 1, so both threads still take turns. I clamp bandRows to at least 1 so the loop cannot stall. The last band is cut short with std::min against rows.

On top of that, I will give ViewFrameMap a Map(src, dst, splitter) method that covers every output row. It runs over the map's own outHeight_ in bands of 32, and that size keeps 2x2 chroma blocks whole. Using outHeight_ instead of a caller-supplied row count is a small shift. Draw used outHeight_ already. ReframeMapper used height_, which probably matches the built map's output height, but that needs a look. I could have exposed only RunInBands and left each caller to build its own lookup job. But every caller wants exactly "all rows through MapRows", so one method on the map is better and drops the last private Job struct.

The colour phase cannot be folded into the first pass. A row reads chroma rows on both sides of it, so colour has to wait until every lookup is finished. It therefore stays a separate RunInBands call with outHeight_ and 32, and its ColourJob loses `rows` and `next`. I will name the mapped planes once as a PlanarView `mapped`. That view feeds Map and also fills the ConstPlanarView for colour, so the two sets of strides cannot disagree. The context pointer can now be cast to const, because the lambda no longer changes any state. With this done, <atomic> is no longer needed in either the view or ReframeMapper, and it moves to the RowSplitter source.

For shaders, I will add a shared CompileGlShader(type, source, label) in a GlShader header. It compiles, logs on failure and returns 0. The renderer passes "InitShader[Vertex]" and "InitShader[Fragment]", which keeps its existing log text. The mapped view's message becomes per-stage labels instead of one fixed "mapped view shader" text, which is fine for a warning. I still need to check the new helper's exact log format.

Tests should pin RunInBands down. For several row counts and band sizes, every row in [0, rows) must be covered exactly once, and each call must get a range no longer than bandRows. The tail band must be shorter when rows is not a multiple of bandRows, rows of 0 must make no calls, and a bandRows of 0 or less must act like 1. For Map, output should match a single MapRows(0, outHeight) call over the same input byte for byte.